The uninstall removal code spells out by hand the names that setup also uses: the shared Public and Hidden folders, Update.log, the install stamp, lvx_common.dat, Install.log, the UninstallString registry value and the -ui switch. Setup keeps its own copies of these spellings. If one side renames a file or changes the switch, the other side silently stops finding it. Uninstall would then leave files behind or decide the installation is not registered. Both sides should take these names from one place, so removal always matches what setup wrote. Behaviour today must not change.

RemoveSharedData builds its paths from literals. The public and hidden folders are shared plus L"Public\\" and L"Hidden\\", and the log is shared plus L"Update.log". The stamp appears twice in two spellings: once as hidden + L"install_stamp" for StampLineOf, and once as shared + L"Hidden\\install_stamp" in the final removal loop, next to L"Update.log" and L"lvx_common.dat". IsRegistered reads L"UninstallString" in two RegGetValueW calls and compares the result with the program path in quotes followed by " -ui". RemoveInstallation deletes folder + L"Install.log". None of this is tied to the code that writes these items. The settings code in setup keeps its own registry names, such as "MAINDIR", "UILANG" and its own key paths, and writes the uninstall command with its own L" -ui".

The cause is plain duplication, so the fix is one shared definition of each name. Setup's settings code is already moving its key paths and value names into shared constants. For this file I use the same kind of named constants for the folder names, the update and install logs, the stamp, the common data file, the UninstallString value and the uninstall switch. The constants are narrow strings, and the Windows calls here need wide ones, so I wrap each in Wide(...). I take .Text where I concatenate with a std::wstring. In IsRegistered I pass the converted value straight to RegGetValueW, so I need to confirm that Wide's result converts to a wide C string. Converting once into a local and reusing it for both calls keeps the two reads consistent and shortens them. Another option is to keep wide literals here and add a check that they match. That still leaves two spellings, so I do not prefer it.

In RemoveSharedData I compute the stamp path once from hidden and use that same variable for StampLineOf and for the removal. The two spellings can then no longer disagree. The removal loop now runs over std::wstring values (updateLog, the common data path, stamp) instead of suffixes added to shared. The backslashes after the folder names stay in this file, because the substr that trims the last character for SharedUnknown depends on them. The folder list for RemoveEmptyFolder is unchanged.

The switch comparison needs care. The expected command becomes the program in quotes, then a single space, then the switch constant. The constant must therefore hold "-ui" without a leading space. The setup side that writes UninstallString still needs a look: it should use the same value name and switch so the two sides really do agree. I also have to check that every constant holds exactly the spelling it replaces, including "install_stamp" and "lvx_common.dat", or existing installations stop being recognised.

Tests should show that nothing observable moves. A normal install followed by uninstall should leave no shared files and remove Install.log. A registration written by setup should still count as this installation in IsRegistered. A foreign UninstallString should still be refused. The test helpers deliberately keep literal paths such as "Hidden\\install_stamp" and "Update.log", so they check the constants against the real on-disk names rather than against themselves.